Custom text that carries a small icon in a common format other than PNG, such as a JPEG, BMP or GIF, should render as markup just as a PNG icon of the same size already does. Today only the PNG case is pinned down, and the other formats are either not accepted or may be handed to decoders that do not match them, which fills the log with messages like "Not a JPEG file". Small icons in everyday formats should render, and an image should only ever reach the decoder for its own format, so the log stays clean.

The markup check limits how much image decoding custom text may cause. The existing rows build a PNG fixture through imageOfSize, which always writes a ".png" file, and the only row for a small bounded icon is "a PNG icon" at 48x48. The comment there says only images whose decoding is bounded get decoded and that the label itself decodes none. So coverage for "decodable icon, accepted as markup" stops at one format. Also, whatever reads an image's size probably lets several image handlers look at a file before one claims it. That would explain a JPEG handler logging "Not a JPEG file" for an image that is not JPEG. The production side still needs a look to confirm that each file is sent to the handler matching its contents, and that JPEG, BMP and GIF are all on the bounded list.

For the tests I would make the existing fixture helper take a format instead of adding a second helper. imageOfSize gains a format argument that defaults to "png", uses it for the file extension, and passes it to QImage::save. Every existing caller stays the same. The imageTag lambda in costlyOrUnsafeMarkupShowsAsText_data gets the same defaulted argument. QImage can write JPEG and BMP, so those rows can use it. GIF writing is usually not available in Qt, so for that row I would go through the existing fixture helper with a tiny GIF given as base64 bytes. Each new row expects asMarkup true and adds " on call" text, matching the PNG row.

To catch wrong-decoder probing, costlyOrUnsafeMarkupShowsAsText calls QTest::failOnWarning with a regular expression for "Not a JPEG file" before setting the custom text. This makes any stray "Not a JPEG file" complaint fail the row, not just add noise. It runs for every row, including the PNG, BMP, GIF and SVG ones, and those are the rows where a JPEG handler is most likely to be tried wrongly. A JPEG file going to the JPEG handler should raise no such message.

Edge cases: the 48x48 size stays well under the about-256x256 limit the other rows use, so these rows test format handling rather than size bounds. JPEG encoding is lossy, which is harmless here because only dimensions matter. If a build lacks the JPEG or GIF plugin, the row's expectation may need a second look, but that is an environment question for the production check.